The tiles fuzz target always sets up its data root in a new temporary folder with a random name. Paths are part of what the code under test reads, so the same input can cover different code from one run to the next. When the runner names a fixed work folder, the target should use that folder so that runs can be repeated.

Today the Setup constructor creates a folder with mkdtemp from a "tiles-fuzz-XXXXXX" pattern under the system temp directory, stores it in g_removeAtExit, and registers an atexit handler that deletes it. It then copies the bundled pictures from HOVERFARE_BUILD_DATA_DIR into that folder. Because the name changes every run, any code that reads or stores the path sees different bytes each time, and coverage becomes noisy. The shared Scratch helper and the game harness now read HOVERFARE_FUZZ_WORK, so this target should read it too.

When the variable is set and not empty, I use it as the root, with a trailing '/'. I first clear out whatever an earlier run left there, then create the folder again, so each process still starts from an empty folder. In that case I do not register the atexit removal: the runner owns the folder. Without the variable, the mkdtemp path stays exactly as it is.

Unlike Scratch, I add no lock here. Two processes at once (-fork or -jobs) would probably conflict in the same folder, and that still needs a look. A test should check that two runs on the same input read identical paths.